Maximising wealth is too slow. For every year the search tries each count of properties bought, 1, 2, … in turn, and today every one of those counts re-projects the Wealth Builder from scratch. The cost grows with both the number of years and the number of counts. We want a search that finds exactly the same counts and leaves the model exactly as the plain scan does, only much faster. The result has to stay identical because other code and the tests compare against the linear scan, and users must not see different answers.

The only search today is MaximiseWealthLinear. Year by year it raises the count in WbPropertiesBought and reruns the whole build, then checks the year with WealthYearPasses. A build walks every year from 1. For each year bought, addBatch writes the template's schedule into every later year up to lastYear. So each trial redoes all the earlier years and then writes batches into years the test never reads. Those earlier years don't depend on the year being searched, and the test of year y reads nothing after y. Almost all of that work is wasted.

My plan is a stateful search object, WealthYearSearch, that keeps one WealthBuild stopped just before the year being searched. A trial first takes a mark of the scalar state a year moves on: the held count, loan and repaid balances, home, carried cash, index, rents, lastOwing, the batch count and that year's quarantine accumulators. It then runs year y alone and rewinds to the mark. Fixing a count runs the year for real and moves on. For this to work, addBatch has to remember its batches, so that extendBatchesTo can add every earlier batch to the next year in purchase order. That ordering matters, because floating-point sums must be formed exactly as in a whole build or the tables stop matching bit for bit.

A trial also writes cells in the year's column. These are the build's own rows, WbPropertiesBought, RegularRepayments (the credit line's home-loan interest) and the WbHomeRepaidYears scalar. I save those once per year and restore them after each trial. The counts still have to go 1, 2, … in order, not by bisection. The test is not monotone: a second property can pull the LVR back under the limit when the first pushed it over.

A trial can also stop early. The LVR is known before the taxes, so year() can return as soon as it fails. I'll move the lender's-ratio block ahead of taxes(), which it doesn't depend on, and bail out there too. A trial that passes both ratios then stops before the credit line's months, because the cash test reads WbCashSavings from before them. Sharing LvrWithin and RatioWithin with WealthYearPasses keeps the early exits consistent with the full test, including the rule that an undefined ratio is 0 % only when there is nothing to divide.

Tax on income is the other hot spot. Within a search, tax depends only on the year and the taxable income. Successive counts often leave the income without the new properties unchanged, and sometimes the income with them too. A small ring memo of eight entries, used only by the search and not by a whole build, avoids recomputing it.

The last year needs care. The plain scan leaves the model built with the last count it tried. That is count+1, capped at kMostBought, while the stored count is the one found. finishWith reproduces this: it builds the last year with the tried count, runs portfolioReturn and, with a credit line, finishRepaidTimes, then stores the found count, so both searches leave identical models.

For tests, the existing parameterised suite should run against both searches. On top of that, a randomised comparison over many analyses and limits should assert equal counts and a fully equal model. The sample count should be smaller under the address sanitizer, where the plain scan is slow.